The light-barrier indicators in the main window's top bar are only decoration today. They show whether a port number is configured, and they flip between locked and free when the round commands or the lock keys ask. Nothing reads the barrier contacts themselves. A start, phase change or finish triggered by a real barrier never reaches the round clock, and the impulse list is only ever cleared. The operator needs rounds timed from the barrier contacts on the configured serial ports, with the indicators and impulse log showing what the lines actually do.

Today the form itself owns a three-entry array of NoPort/Locked/Free. SetBarrierState, EnableBarrierIndicators, ResetBarrierLines, LockLSClick and PaintBarrierIndicator repaint a pixmap and toggle state in response to BarrierReleaseRequested and BarrierSequenceReset from the round machine. EnableBarrierIndicators only looks at settings_.portNumber. ResetBarrierLines even notes that line states and counters belong elsewhere. There is no port, no line reading, and no path from a contact to the round.

I don't want to grow the form further, so I split the work in three. LightBarriers holds the barrier logic. It sits between a RoundBarrierLink over machine_ and a BarrierPorts component that opens the devices from a probed SerialPortDirectory. BarrierView paints ImageLS and fills cbRezervLS. The form keeps only wiring. WireBarriers builds the pieces and routes BarrierMomentReached to ApplyReleaseRule with settings_.autoFrei, re-anchoring the clock on ResetForNextRider. It also routes the LockLS keys to ImageLSClick. BindBarrierPorts replaces EnableBarrierIndicators at startup and rebinds from the settings wiring. A Barriers() accessor exposes the logic for tests.

Teardown order matters. The view goes first with the start list view, before the widgets it paints are deleted. The ports close before the logic they report to, so no late line event lands on a destroyed object. The old connections and the FormCreate repaint loop go away. A test should drive a pseudo-terminal's modem lines with one contact shared by all three roles. It should check Locked, then Free after F1. Then three impulses should give the clock start at the tick, the phase-one time, and the finish, with each impulse appearing in cbRezervLS.